When a scrollback ring fills up with line cells drawn from large memory regions, the last slab the pool takes is still a whole region, even though the ring can never need more than a small part of it. A full scrollback therefore pins a mostly empty region for good. The pool behind a ring should size its final slab to what the ring can still use. Lines kept beside the ring must still get their own cells.

Right now `slabsFor` makes a `CellSlabs` for a given column count, and `compactCellsIfSparse` builds a fresh one. Neither tells the pool how many lines the ring can ever hold. So `newSlab` only checks whether enough blocks are already held to justify large memory, and then takes a whole region. Once a ring of `maxLength_` lines is nearly full, another region gets carved for the few blocks still missing, and the rest of it is never used. The pool is about to gain a block limit that caps a new slab at what the owner can still need, with some slack for passing lines. The ring's side of this is to supply that limit. I'll compute it as `maxLength_` plus a couple of extra lines, because the owner probably keeps a blank line and the like beside the ring. I'll set it whenever a pool is created in `slabsFor` or `compactCellsIfSparse`, and again in `setMaxLength` when the length changes on a live pool.

I'm passing the limit in, not letting the pool guess from its own growth, because only the ring knows its bound. Overshooting the limit must stay harmless: the pool falls back to small slabs, so lines made past the ring's length still work. The test should push 1400 lines of 80 columns through a 700-line ring and expect exactly two live regions. It should then make 100 extra lines, check that their cells hold what was written, and check that no third region appears.